Format::NSStringToNSUInteger and Decimal::fromString each carry their own copy of the code that skips leading whitespace and reads an optional plus or minus sign. The two copies can drift apart. Number parsing should share one definition of how a numeric string begins, so every parser treats the lead the same way.

Right now NSStringToNSUInteger walks past characters for which QChar::isSpace is true. If the next character is '-' or '+', it sets negative only for '-' and steps past the sign. Decimal::fromString has the same loop almost word for word. Two copies means any fix, such as changing which whitespace counts, has to be made twice. I want one helper in NumberText, lead(text), that returns the start index and the negative flag. Both callers can then destructure it and keep their own digit loops unchanged.

I'm keeping the pair of start index and sign rather than merging the sign into digit parsing. Each parser handles digits, clamping and exponents differently, so only the lead is truly shared. Edge cases the helper must match exactly are an empty string, a string of only whitespace, a lone sign, and "+"/"-" followed by nothing. A test should pin these down, and check that "  -5" still parses as negative in both callers.